The process scan reuses a command line from the previous scan when a process looks unchanged. That check can be fooled. An exec that leaves the name, argument area and CPU ticks alone still gets the old command line. A process that has exited, and so has an empty command line, can keep a stale one and stay listed. The scan should notice both cases, so listed command lines are never stale.

same_cmdline decides whether the command line read for a pid in the last scan still holds. Today it compares start_ticks, arg_start, arg_end, utime, stime and comm. An exec can keep the same comm and land its argument area at the same addresses, and its ticks may not move within one scan. In that case the old string is carried over. A process that has exited shows vsize 0 and no argument area, but if it exits before its next tick it can still match on everything else and keep its old command line. That way it never reaches the empty-cmdline path, which probably keeps it out of the list. Adding vsize to the comparison is cheap because the stat line is already parsed for the other fields. It also catches both cases without reading /proc/<pid>/cmdline every time, and avoiding that read is the whole point of taking command lines over.

The test that rereads on changes gets two more steps. One changes field 23, the virtual size, to another value and expects the fresh command line. The other sets field 23 to 0 with an empty cmdline file and expects the pid to be not listed. The comment on same_cmdline should mention the size. A cold/warm scan benchmark in the cost tool also helps show the carry-over still pays off.